With the Russian layout active, only Latin letters and their punctuation are retyped as on a Russian keyboard. Shifted digit keys and the backslash key still type the desktop's US symbols (!@#$^&|, \), not Russian ones (" № ; : ? /). Every key should type what it types on a Russian keyboard, so typists get the characters they expect.

KeyboardLayout lays the Russian layout over the keys the desktop delivers. Today its header says each Latin character is replaced by the Cyrillic one on the same key. translated() leaves the desktop's text alone for digits, control keys, Cyrillic text, or when Ctrl or Alt is held. So Shift+2 still gives @ where a Russian keyboard gives ", Shift+3 gives # instead of №, and backslash with Shift gives | instead of /. The mapping is built around letters, so the symbols on number-row and backslash keys fall through. Key codes decide placement: a German layout's ö on the ; key should become ж, and § from Shift on key 12 should become №.

I'll widen the rule from "Latin letter to Cyrillic letter" to "whatever the key types to what it types in Russian", keyed by physical key and shift state. Unshifted digits and a plain backslash stay as they are, since Russian types the same there. A key the layout doesn't change, like ß on key 20, keeps the desktop's text. The header comments need rewording to match, with "unshifted digits" in place of "digits". Tests should pin the full shifted number row plus | to !"№;%:?*()/, unshifted digits and \ unchanged, and the key-code cases for §, # and ' on key 51, and ö.